Value kinds (real, post, zits, hint, numb, void) are passed around as bare letters: 'e', 'a', 'u', 'i', 'o' and 'w'. The arithmetic, comparison and prefix builtins all compare against these letters directly. A mistyped letter still compiles and quietly falls into the void or default case, and nothing tells a reader which letter means which kind. I want the kinds to be a distinct type with named values, so the compiler catches misuse and the code reads by name. The results of every builtin must stay exactly as they are.

At present `kind_of` returns a `char`, and this file stores that letter everywhere. `Operands` holds `ka` and `kb` as `char`. `is_text_or_list` tests for 'a' or 'u', and `real_value` tests for 'e', 'i' or 'o'. `numeric` branches on mixed letters and then switches on 'e', 'i' and 'o'. `compare_same_kind`, `buck`, `wave` and `real` all switch on or compare against the same literals. The meaning of each letter is written down only in a comment beside the declaration of `kind_of`. A typo such as 'o' where 'u' was meant would not be noticed by the compiler. It would simply send a value to the `atom_Z()` fallback.

I am introducing a scoped enumeration with named values Real, Post, Zits, Hint, Numb and Void, and changing `kind_of` and `type_name` to use it. I give it `char` as the underlying type and keep the old letters as the enumerator values. That keeps the link to the letters the type names are known by, and any place that really needs the byte can still get it with an explicit cast.

I prefer this to plain `constexpr char` constants. With constants, old comparisons against literals would keep compiling, so a call site I missed would go unnoticed. With an enum class, every leftover comparison like `x.ka == 'a'` becomes a compile error. The compiler then gives me the full list of places to convert, in this file and in the others that call `kind_of`.

Inside this file the work is mechanical but needs care in a few places. The `Operands` fields change type. `real_value` and `compare_same_kind` take the new type as their parameter. `real` stores the kind in a typed local. Each `case` label gets its enumerator. In `numeric`, the inequality test `x.ka != x.kb` still works on the enum. In `plus`, `plus_text_cases`, `dash` and `mult`, the checks for two texts, and for a text or list with a hint, map one-to-one onto the new names.

The switches that already have a `default: return atom_Z()` keep it. Post, Zits and Void reaching `numeric`'s switch, for example, must still yield Z. `all_digits` has no remaining caller, so I am removing it rather than carrying dead code.

The three-way comparison function is moving to snake_case naming, so `cmpr` has to call `compare_cells` under its new name. Its negation and result stay as they are.

Other files follow the same pattern. The init and rows builtins and the tail handler switch on the named kinds. `type_name` can then switch over every enumerator and fall back to "[void]" after the switch. Any other caller of `kind_of` still needs a look, but the compiler will point each one out.

Tests should show that behaviour is unchanged across every kind pair:
- plus of two texts concatenates, including the in-place append when the text is held only once;
- dash of a text or list with a hint cuts, and dash of two lists makes a pair;
- mult of a text with a hint repeats it;
- mixed hint and numb arithmetic follows the numb path for `kPowa` only when the base is a numb;
- equality of numeral atoms compares bytes, and kinds that differ give the expected boolean;
- `buck` and `wave` behave per kind, including Z for an empty text;
- `real` converts texts, integers and reals;
- a void operand gives Z throughout;
- `type_name` returns the same strings for each kind.